Routing event interest to a manager depends on the order in which static objects are made. When an object registers interest in "ts-step", a mouse event or a network event before that type's manager has claimed it, the interest goes to the world manager and is lost. Interest should reach the right manager no matter the order of construction.

Right now each manager claims its event types through a namespace-scope constant whose initialiser calls EventRegistry::claim with an accessor function. In this file, gameManager() is that accessor for STEP_EVENT. A static claim like this runs at some point during static initialisation, and the order across translation units is unspecified. Any object built earlier that registers for "ts-step" finds no claim, so the world manager takes that interest. Switching to a function-local static would only make the manager exist sooner; it would not fix the claim lookup. Tying the claim to the manager's own lifetime does fix it. The constructor attaches to the registry after setType("GameManager"), since the registry keys on the type name. The destructor detaches before GameLoop::uninstall.

The registry has to hold interest for a type whose manager has not attached yet. When that manager attaches, the waiting interest moves to it in order, and an unregister made in the meantime removes it. Objects then call the registry's register and unregister and fall back to the world only on NOT_CLAIMED. NetworkManager needs the same change. A test should register three listeners for mouse events before InputManager exists and withdraw one. It should then expect two deliveries to the input manager and none to the world.